Whether a stage (objectives group) counts as met in time is not defined in one place. The rule should be that a stage is in time if it is met at or before its time limit, and always when the level runs without the clock. The completed-stage message and the level-completed rank both need this one rule, so they cannot give different answers.

The player-progress header already holds the rank rules. LevelRank has not passed, passed and top, and stagesForTopRank asks for half the groups in time, rounded up. What it does not say is when a single stage counts as in time. I want one pure function there, stageInTime(timeSeconds, elapsedSeconds, clockOn), and I make it constexpr so it can be checked at compile time and in tests. The bound is inclusive: elapsed <= time passes. With the clock off, every stage passes. The completed-group message can then answer isInTime(clockOn) through this function, and nobody reads raw fields and compares them by hand. That message also drops getScore.

Other code has to follow. The rank should be worked out through rankFor(groups, passed, clockOn), and the test table gains a clockOn column. I also add a row where no clock turns 0 of 3 into the good rank. The tests should pin down three things: the exact-equality edge, one second over fails, and clock off always passes.